The rolling digits label animates a number change by drawing a sequence of frames. Because the label is see-through, every frame also makes Qt repaint whatever lies beneath it: the card, the bar, and possibly the window behind them. That work repeats for the whole roll and grows with the complexity of the surroundings.

Each frame of a roll should repaint only the label itself. Before and after a roll, the label must look and behave exactly as it does now. The visible result must not change, including on gradients, images and high-DPI screens.

Today `setText` stops any roll and clears `from_`. It sets the new text, then returns early if animation is off or the widget is hidden. Otherwise it computes the roll and starts `roll_`. Every tick then repaints a widget that is not opaque, so Qt first paints its ancestors underneath it. That cost belongs to the parents, not the label, and it is paid on every frame of the animation.

To stop the repaint at the label, it has to declare itself opaque with `Qt::WA_OpaquePaintEvent` and fill its own background. The obvious shortcut is `autoFillBackground` with the palette colour, but I don't trust it. These labels sit on cards and bars whose paint code chooses its own fill, so the palette's window colour would likely be wrong. Instead I'll read what is really there. If the top-level's backing store paints into a `QImage`, I sample the label's top row at the left end, the middle and the right end, scaled by `devicePixelRatio` into device pixels. If all three samples agree, that colour is the plain backdrop. Anything else falls back to today's transparent behaviour. That covers a non-image device, an invalid point, disagreeing pixels (a gradient or picture), or a zero width. The fill uses `CompositionMode_Source`, so a translucent sampled colour replaces the pixels rather than blending over stale ones.

The sampled colour is only valid while nothing around the label changes. I'll drop it on Move, Resize, Hide, PaletteChange and ParentChange in `event`. It is also dropped at the start of `setText`, and resampled only after a roll actually starts. The backdrop must survive `stopRolling` until the final frame is painted, so that last repaint also stays inside the label. `paintEvent` therefore clears the backdrop once `from_` is empty after painting. `setBackdrop` returns early when there is no backdrop to clear, to avoid toggling the attribute needlessly.

A test should put the label on a uniformly filled parent and change its text while visible with animation on. It should check that the label is opaque during the roll and no longer opaque once the last frame is painted. It should also check that a non-uniform background never makes the label opaque, and that moving or resizing mid-roll clears the backdrop.